Some questions the window asks give something up for good if answered Yes, for example writing to the ESC when its settings could not be kept. Pressing Enter on such a question must not confirm the loss. The window should also be able to show which phase a firmware update is in.

Today this window-facing interface offers AskYesNo and AskYesNoAbout, which joins text and detail with a blank line. Nothing lets a caller mark a question as one where Yes loses something, so a front end cannot choose No as the default button for it. I am adding a virtual AskBeforeLoss with the same arguments. By default it routes to the existing questions, so front ends and test doubles that do not override it keep working. When the detail is empty it calls AskYesNo with the text alone, so no stray blank lines get appended. A front end with default buttons overrides it and makes No the default.

The firmware update now reports phases (Sending, Checking, SettingUp) through TransferPhase, which is declared in link/Host.h. I include that header rather than redefining the enum, and I add a no-op TransferPhaseChanged that the window can override. WindowHost forwards both calls to this interface.

Tests should pin down three things. With an empty detail, the default AskBeforeLoss reaches AskYesNo with the text unchanged. With a detail, it reaches AskYesNoAbout. The Qt box marks No as the default button only for loss questions.